The explorer's form sets the body, spin and step from four texts: sides, moments, ω and step. All the logic for reading them is local to the form's source file. That covers clearing the old sides and moments, dropping the given step when the step text is empty, running each field's reader, and then preparing the start. So is the rewording of a refusal into a person's words. Nothing else can read the form's start or phrase its refusals the same way, and none of it can be tested apart from the explorer and its frame requests. The reading and the rewording should live with the link's values, where other code and tests can reach them.

Today `apply` starts from `explorer.motion.start` and clears `sidesText` and `momentsText`. It drops `momentsGiven` when sides are typed and `stepGiven` when the step is empty. It then walks `startFields`, skipping empty texts and returning the first field fault as "name: fault". Last, it calls `prepareExplorerStart` with the motion's integrator. Every refusal goes through the file-local `forAPerson`. That function turns a too-large typed step into a suggestion of a chosen step and renames option prefixes like "--sides" to "Sides". Only on success does it call `chooseStart` and `requestFrame`.

Only the last two steps touch the explorer. Everything before them is a pure function of the current options, the integrator and the four texts. I'm moving that part into a `readLinkStart` next to `readLinkValue`, and `forAPerson` along with it. The header for link_values probably needs both declared, and I should check what it includes for `SpinOptions`, `Integrator` and `StartField`. I'm keeping `forAPerson` separate rather than folding it into `readLinkStart`. Its step suggestion reads `stepGiven` and `stepText` from the start as it stood when the step was refused. That start has to come back through the out-parameter, so `apply` can pass the same `start` to `forAPerson`. Otherwise the raw "--step: ..." line can't be rephrased.

The behaviour must stay the same. `readLinkStart` copies `current` into `start` before anything can fail. So on a field fault, `start` carries the partly read fields, exactly as the local copy did before. `forAPerson` then sees the same `stepGiven` and `stepText`. The explorer is untouched on refusal because `chooseStart` runs only when the refusal is empty. The texts array keeps its order: sides, moments, omega, step. The code indexes it as `texts[0]` for sides and `texts[3]` for step, and relies on `startFields` listing the fields in that same order, up to `count`. That ordering assumption is worth checking.

A test of `readLinkStart` alone should cover five cases. An empty step clears `stepGiven`. Typed sides clear `momentsGiven`. A bad field returns its "--name: ..." line. A good set returns an empty string. A too-large typed step returns a refusal that `forAPerson` turns into the "try a step of ... or less" sentence. A second test should check that `forAPerson` renames each option prefix and leaves unknown lines alone.